The cells-to-entries copy is hand-written in several places: the resume command, the solution writer's checksums, the merge's ordering key and class openers. The unit-ordering comparator is also duplicated in two files. Each copy has to stay exactly in step with the others, and any drift quietly breaks checksums or ordering. Both should live in one shared definition.

Today every place that turns a Cells array into Entries repeats the same three steps. It zero-initialises an Entries, copies cells from index 1 through kEntryCount, and writes them into entries from index 1 on, which leaves slot 0 unused. RunResumeCommand does this, so do WriteSolution and WriteClass, and so do KeyOf and the opener loop in WriteMergedClasses. UnitBefore is also defined twice, with identical bodies: once here and once in an anonymous namespace in the duration-formatting file.

I'll put one shared EntriesFromCells helper in a common header and call it everywhere, keeping the exact offsets and the zeroed slot 0. Making Entries from Cells a conversion operator would hide too much. UnitBefore moves to one shared place. Its two local copies go away, and I still need to check where the callers pick up the shared declaration.

A test should check that the helper keeps slot 0 at zero and copies indices 1 through kEntryCount unchanged. It should also check that checksums and merge ordering stay the same as before.